When a gzip, bgzip or zstd input is damaged or cut short, the run stops with only "data damaged or truncated" and the file name. A bgzip file missing its end-of-file block is rejected as soon as it is opened, and a bad block later in the file fails the read as a whole. Users cannot tell how much of the file was usable or where it breaks. The stop message should give the line where the readable data end, and say whether they end with a whole line or partway into the next one.

Today `Reader::fill` appends a chunk from `src_.read` to the text buffer and lets any failure escape as a `StopError` with no line number. On the source side, the read is being reworked to go block by block. It will hand out the text before damage first and throw a `DamagedInput` that carries a `detail`. The missing end-of-file block is now reported only when the data run out. So `fill` becomes the place where the damage meets the line count, and it can turn the error into a located message.

To place it, `fill` needs to know where unparsed text starts in the buffer. I'm adding a `from` argument: `parse_pos_` during the header loop, `pos` in `next`. I clamp it to `old`, then count newlines between `from` and `old` and add that to `line_`. If nothing is pending, or the pending text ends in a newline, the data end with that line. Otherwise they stop inside the following line, so I report one past the count.

One edge case is damage before any line exists (`line_ + whole == 0`). I treat that as "inside" line 1 rather than naming a line 0. The message keeps `e.detail`, so the "no end-of-file block" wording survives. Both callers need the new argument.

Tests should cover four cases: a bgzip cut mid-line, a bgzip cut exactly after a newline at a block boundary with no EOF block, a corrupt later block, and damage hit while the header is still being read. Each should check the reported line number and which of the two wordings appears.